Several test files each carry their own private copies of the same small helpers. Some read a file's bytes and return "<missing>" when it cannot be opened. Some write bytes and fail the test when the write cannot happen. Others run poppler's pdftotext and pdfinfo to read a printed PDF's text, page count and word boxes. The copies have drifted. One test looks for pdftotext alone, with its own timeout. The word records differ too: one uses x/y/bottom, another x/top/bottom with a page number. These helpers should live in one shared place, so every test reads files and PDFs the same way.

In this saving test, the anonymous namespace defines readAll and writeAll. readAll opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. writeAll opens the file write-only, asserts the open succeeded, and writes the bytes. The editor-window test has identical copies. The viewer test has a WriteBytes variant that also streams the path into the assertion message. The backup and failed-save tests rely on the write assertion but never compare against the "<missing>" sentinel, so the shared version has to keep the assertion and can keep the sentinel too.

I'm moving the byte helpers into a shared test header, FileBytes.h, as ReadBytes and WriteBytes. The PDF helpers (HavePoppler, PdfPages, PdfText, PdfWords) go into a second header, PdfReading.h, with one PdfWord type. I'm not picking one test file's copy and having the others include it, because test sources shouldn't depend on each other. writeAll uses ASSERT_TRUE, so it has to stay a void function. ASSERT_TRUE returns only from the helper and not from the test. Callers here don't check HasFatalFailure, which matches today's behaviour, so nothing changes there.

Merging the two Word shapes means one has to win. The printer test's shape has page, x, top and bottom, and it's a superset. So the viewer test moves from y to top, and each file keeps a local alias, Word, so its Find helpers still read naturally. The main-window test currently checks only pdftotext and uses a 10-second wait that it asserts on. It will switch to HavePoppler and PdfText, and its skip message becomes "poppler's tools are not installed". One consequence: a missing pdfinfo will now skip that test too. The shared header will probably need the same 30-second wait the existing copies use, and the main-window test's check that the tool finished in time probably goes away.

Once the helpers are removed, the anonymous namespaces in these files are left holding only their other content. Includes such as QProcess and QRegularExpression may become unused and need a look. The build files have to compile the new headers into every test target that uses them. There is no new behaviour to test. The existing tests must still pass unchanged, and the last check in AFailedSaveLosesNothing, which counts exactly 2 files in the folder, should be unaffected.